Recovery after an interrupted tree change does not understand plans written by a copy, which also create folders with their own permission bits and a second numeric field. It should finish such a plan, and it should refuse folder entries that are malformed or point outside the tree, as it already does for bad put lines.

Today a recovery plan holds only tab-separated put and remove lines. The test table already pins down how bad plans are handled: a plan cut short, a put leading out of the tree, and a put naming a file that was never staged all expect 2, false, false. A copy needs to recreate folders before it places files, so its plan starts with folder lines. Each folder line carries a mode number, a second number that is -1 in some lines, and a path, and an empty path means the root. I don't know what the second number is for; -1 probably means "leave it as it is".

I want the folder lines parsed with the same strictness as the put lines. A well-formed copy plan should recover fully and expect 0, true, false. A mode of 4096 sits above every permission bit (it is past 07777), so it should fail the whole plan. A path of ".." should fail too, just like a put that leads out of the tree. In the valid case I include 1528, which is 02770 and has the setgid bit set, so the special bits are accepted. The parser and the code that replays the plan both need to handle the new line kind. The tests should pin down that a rejected plan leaves the tree unchanged, since the test compares it against `before`.